When a picture in the HTML renderer (a bmp or icon tag with effect styles) lies partly outside the target, its colour effects are still worked out over the whole picture, including the part nobody can see. The effects should instead be worked out only for the part the device context can actually show. The visible pixels must not change: a picture drawn across the target's edge has to look exactly like the same picture drawn wholly inside it, including its mask, shadow and transparency.

Today CDrawManager::DrawBitmapWithEffects scales the bitmap with CopyScaled, then builds a mask bitmap and an image bitmap with CreateEffectBitmap over the full cx × cy. It also builds a third, inverted-colour bitmap for ShadowOf when IMAGE_SHADOW or IMAGE_BLUR_SHADOW is set, saving and restoring m_bImageAlpha around that call. If shadow is on without either flag, it offsets the image position by shadowDx and shadowDy instead. None of this looks at the clip. I want to work out the image's final position first, take the context's clip box, shift it into image coordinates, and intersect it with the image. If the context gives no clip box, or an empty one, I use the whole image. If there is no overlap, I use an empty part. When the part is the whole image, the current path should run unchanged. Otherwise I crop the scaled copy to that part and run the effects on the crop.

The catch is alpha. Whether a picture is blended by its alpha must be decided from the whole bitmap, not from the crop. Otherwise a visible slice with no alpha pixels would suddenly be drawn as opaque. So I check every pixel of the full copy through a 32-bit DIB read. The shadow is drawn at its own offset, and a blurred shadow may need pixels from outside the crop, so that branch still needs a careful look.

The test should pin down the promise rather than the mechanism. It builds an image with a gradient in its first 50 columns and fully transparent magenta in the rest. It renders each tag once at x = 100 and once at x = −25, then requires the visible columns of the second render to match the first, pixel for pixel over the full height. I run it for a greyscale bitmap, a bitmap with a hot style, and an icon, so both bitmap and icon paths are covered.